When the serial device disappears mid-session (a USB adapter pulled out, the other end of a pseudo-terminal closed), the failure is reported with whatever text the system gives, for example "Inappropriate ioctl for device". That is meaningless to users. The failure message should plainly say the device is gone (unplugged?). Separately, the tests cannot check that low latency is requested for each port that gets opened. They need a way to observe that.

Today QtSerialPort::errorOccurred passes port_.errorString() straight to the failure handler. A vanished device shows up either as QSerialPort::ResourceError or as calls failing with ENOTTY, ENOENT, ENODEV, ENXIO or EIO. The text users see is then the raw strerror wording. I'll add a small helper that treats ResourceError, or an error string equal to qt_error_string of any of those codes, as "the device is gone (unplugged?)". It goes through QCoreApplication::translate so it can be translated. Any other error keeps the system text. Comparing strings is crude, but errorString() only carries text, not errno, and qt_error_string gives exactly the wording QSerialPort uses. The failure handler comment in the header should change to match.

For low latency, open() currently calls setLowLatency on the handle directly on Unix. I'll make the constructor take an optional LatencySetter, defaulting to setLowLatency when it is null, and call it instead. The pty test can then record the descriptors it was asked about. It should expect exactly the opened device's handle. The pty disconnect test should expect the single reason to be the new text. The end-to-end config expectations for a port failing mid-store probably need updating too, since they include the reason.